Templates need charts that look like the printed ones, and the office layer cannot build them yet. Today a chart can only be added from two corners with fixed placement and default styling. There is no way to choose line or column charts, set titles, axis titles, legend, series colours, line widths or markers, or to ask which cell blocks a chart draws from. Ranges also cannot take formulas or report them, and column widths cannot be set.

Chart lookups and counts are also sometimes wrong right after a shape reference is released, so chart handling is unreliable. Both gaps need closing.

Right now `ChartShapes` walks a worksheet's draw page. For each index it takes the shape, keeps it only if its type is `com.sun.star.drawing.OLE2Shape`, reads `CLSID` and compares it with `kChartClassId`. `FindChart`, `chartObjectCount`, width get/set and the existing `addChart` all rely on it. That `addChart` takes a name and two corners, stacks a rectangle by the current chart count, and leaves everything else to the office. `Range` has no way to write formulas, read one back, or set column widths.

The unreliable lookups come from the office, not from the matching. When a shape reference we held is let go, its release reaches the office on its own. A fetch of the same index that races it gets a dead copy with no class, no persist name and no name. Such a chart fails the CLSID test, so it vanishes from the count or `FindChart` misses it. Retrying alone would only shrink the window, because every later release races again. So I make the `Book` keep every shape it fetches until the workbook is closed. `close` and `Session::detach` clear that list alongside `doc`. Shapes that are never released never race.

For shapes already stale, `ChartShapes` re-fetches an OLE shape while its `PersistName` is empty. It sleeps 10 ms between tries and gives up after 100 retries, then pins whatever it got. An OLE object that really has no persist name costs that wait but is still returned or skipped by CLSID as before. `Book::pin` checks for duplicates so repeated scans do not grow the list. `ChartShapes` and `FindChart` now need the book.

The new chart entry point takes a spec and works through the old chart API, which exposes diagram types and per-series properties directly. It starts with `addNewByName` on the table charts, with both row and column headers on. That way the first column becomes categories and the first row becomes series names, as the templates lay them out. Then it sets a `LineDiagram` or `BarDiagram` on the embedded chart document, and the titles and legend. `Vertical` is false so columns stand upright, and the wall is filled white. Category label rotation goes to `TextRotation` in hundredths of a degree. The gap width belongs on the Y axis, not the X axis.

Series styling has a catch: a series takes no line style until `Lines` is true, so that is set first. A colour of -1 and a width of 0 leave the defaults. The internal object name is probed with `hasByName` from the count upward, because a deleted chart can leave a taken name at the current count. Blocks are parsed with `range()` before the office call, and the data sheet is checked to exist. To read a chart's blocks back, I map the shape's persist name to its table chart and return `getRanges` with sheets counted from 1. Whether `RowColToCell` yields the absolute form the header promises still needs a look.

Formulas go in through `XCellRangeFormula::setFormulaArray`, and the block size must match. Numbers use `std::to_chars` so the text is shortest round-trip and locale-free. Column width goes through `XColumnRowRange`, in 1/100 mm via a shared `Hmm`. `CellPos` becomes `WorksheetPos` here and in the reader that calls `usedEnd`.

Tests should cover:
- the chart count staying stable across repeated add/count/find cycles;
- `chartBlocks` returning the given blocks, including ones on another worksheet;
- a formula with ";" and a Japanese sheet name round-tripping through `formula()`;
- numbers and plain text written as typed;
- a size mismatch throwing.